The owner-only file helpers live under the shop's port layer, yet this logging code, which is not shop-specific, has to reach into "shop/port/file.h" to open its debug log. The helpers should be available as a general OS-level utility that any component can use without depending on shop internals.

Today append_to_log opens its target through port::open_owner_only_file. It uses the configured debug_file when log.config has one, and otherwise falls back to log.default_file with port::Links::kRefuse. It then writes the formatted text and closes the file. The only reason this file depends on the shop tree is that include, so moving the file helpers into an os namespace under an "os/file.h" header breaks the coupling. I prefer relocating the helpers to wrapping or duplicating them here, because other callers probably want the same owner-only semantics.

This file needs only the include path and the namespace qualifiers changed, from port:: to os:: for both the function and the Links enum. The behaviour must stay identical: append mode, refusing links only on the default path, and silently returning when the open fails. The remaining callers of the old header still need a look, along with the build rules for the new location. A test should confirm that the debug file and the default file are still created owner-only and that a symlinked default path is still refused.